The serial port class's public header exposes too much of its implementation. It names the POSIX device type and the event thread, and it holds the device handle, the event thread, the notify object and the event dispatch table as private members. It also carries a list of friend classes so that the settings objects can reach inside. Any change to these internals recompiles every user of the header and couples clients to platform details. I want those insides moved behind an opaque private part, so the header shows only the port's real interface and behaviour stays exactly as it is.

Today TCustomComPort holds its device as a std::shared_ptr<PosixDevice> named FHandle, and every operation in this file goes straight through it. That covers Signals, StateFlags, LastErrors, SetBreak, SetDTR, SetRTS, SetXonXoff and ClearBuffer. The header forward-declares PosixDevice and TComThread and includes <array> for the static ComEventCalls table. It keeps FEventThread and FNotifyWindow there, plus a device() accessor and five friend declarations for the thread and the settings classes. None of that is interface; it leaks because the members have to be declared somewhere the compiler can see.

The usual remedy is a private implementation class. That means a TCustomComPortPrivate declared only in the header TCustomComPort_p.h, held by a const std::unique_ptr, and reached through d_func(), in the Qt style the project already leans on with QObject. I am moving FHandle, the event thread, the notify object and the ComEventCall table with its struct into it. The header then forward-declares only TCustomComPortPrivate and befriends it in place of the five classes. What the settings objects and the event thread need from the port should then go through the private class. That rewiring still needs a careful look in their sources.

I am deliberately keeping the rest of the state (FConnected, FThreadCreated, FLinks and so on) in the public class for now, so the step stays mechanical. In this file each call site becomes d_func()->FHandle with the same method, the same arguments and the same check code. The file includes TCustomComPort_p.h next to PosixDevice.h. The other POSIX sources change the same way. WindowMethod looks up TCustomComPortPrivate::ComEventCalls through a local reference, and the table's definition moves to the private class's scope. Because m_d is a unique_ptr to an incomplete type, the destructor has to be defined out of line. So do the constructor and any special members that touch it, where the private class is complete. I need to check that the constructor allocates m_d before anything reads FHandle, so a closed device is still present while the port is closed.

Behaviour must not change. Tests should show that the modem-status, error and escape-function calls still raise EComPort with the same codes on failure. They should also show that ClearBuffer still maps Input and Output to PURGE_RXCLEAR and PURGE_TXCLEAR. The event dispatch order from the table should be unchanged. A build check should confirm that client code compiles without seeing PosixDevice or TComThread.